Geometry objects currently ignore the scene's culling and debug-view facilities when they draw. A mesh that lies outside the view frustum, or that an occluder hides, is still submitted to the device. Objects hidden or culled by the octree draw nothing at all, even when their debug views are switched on. Objects that become dynamic also stay registered as static in the octree. I want per-mesh frustum and occlusion culling, debug overlays that are always drawn when requested, and correct octree membership. This cuts wasted draws and makes the debug views dependable.

Today `DrawMesh` returns early when the index is out of range, when the object is invisible, or when it is octree-cullable and culled. Otherwise it sets the world transform, pushes states, applies render states, disables lights and draws the mesh. It never asks the mesh whether it is in the frustum or occluded. It never calls `DrawDebugInfo`, even when `m_uDebugFlags` is non-zero. `MakeDynamic` only carries a comment saying that leaving the static octree is the octree's job. As a result, an object stays in the static set after it starts moving.

I will split the early exit. The index check stays a hard return. For the invisible or culled case, I still draw the debug info when any flag is set, wrapped in its own push and pop with the world transform set. Occluder objects are hidden through `SetVisible(false)`, so their debug boxes stay visible. For a visible mesh whose `GetFrustumCulling()` is on, I recompute `IsInFrustum(true)`, run `IsOccluded(device)`, and bail out if the occluded flag is set. I do this before pushing states, so a culled mesh costs no state churn beyond the world transform. After `Draw`, I call the debug pass within the pushed states. `MakeDynamic` will call `RemoveStaticObject` on the octree manager when one is set, cast to `COctreeManager`. That needs the Octree header included here.

This depends on the scene handing each mesh the occluder manager and updating the octree and occluder managers before the render queue draws. Tests should pin down several things:
- A mesh outside the frustum is not drawn.
- An occluded mesh is skipped.
- A hidden object with debug flags still draws debug info.
- A dynamic object no longer shows up in the octree's static set.